Member boards build their league news about board changes themselves, by comparing each newer list of boards from the hub with the one they hold. When the mailer delivers lists out of order, or loses one, a member skips the older lists, so changes such as a board being suspended and then coming back never reach its news. Every member should end with each board change in its news exactly once, however packets are lost, doubled, reordered or damaged on the way.

Right now ApplyBoards writes the new list when its stamp is newer than ARun.Boards.Stamp and then asks BoardChangeNews for the differences between the held list and the incoming one, pushing those lines into AChanges.NewsLines. An older or equal stamp returns early and changes nothing. That guard is right for the list itself, but it means news depends on which lists a member happens to see. If the newest list arrives first, the suspension and the return in between are never diffed.

So the news should not be derived on the receiving side. I want the board that makes the change to write the news line and send it as its own record, applied once per packet like any other. I'll add a NEWS kind to Kinds() with no member records. Its handler takes the single field and pushes it into NewsLines as written; the stamp comes from this board's news. ApplyBoards then only replaces the list and logs the count. Where the hub turns its list changes into outgoing NEWS records still needs a look. That is probably the same BoardChangeNews, moved to the sending side.

Since the text comes from another board, the handler should check it. It must be exactly one field, 1 to kMaxLeagueNews (240) bytes, and contain no byte below 32 and no 127. Pipe colour codes stay plain text. Otherwise the handler returns "bad NEWS record". A test should run three lists (v1, v2, v1) through mailers that lose, reverse, double under a new name, or damage packets. Each member should end with the hub's list and one each of "joined", "was suspended" and "is back", with an empty inbound box. The fixture's TInTransit needs to return the names a packet arrives under, and CountOf has to move to a shared helper.